Logged outside text is mangled for Big5 and is not reliably kept within the size limits. A Big5 character whose second byte is 0x5C gets its backslash doubled, which garbles the character in the log. A lead byte standing alone can merge with the escape after it. The cap is applied before escaping, so escaped text can exceed it. An entry that logs a long record, bar code or cause before the reply gets cut, and the reply's head and true length are lost. Logs should stay readable Big5, stay within the caps, and always keep the reply's head and real size.

Today ForLog takes the first kMaxLoggedText bytes of the raw text and then escapes them one byte at a time. CR, LF, the zero byte and the backslash become two-character escapes. Because the cut happens before escaping, a text full of line breaks can come out close to twice the cap. The byte-by-byte view also ignores Big5. In characters such as 功 or 許, the trail byte is 0x5C, and it gets doubled, which breaks the character as shown. A lead byte left on its own, followed by a CR, produces the lead byte and then "\r". A Big5 reader would pair that lead byte with the backslash, so the escape no longer reads as one. Separately, MakeEntry uses Capped to fit the whole entry. Capped steps two bytes for any byte of 0x81 or above without checking whether a real trail byte follows.

The larger problem shows up in entries that hold a reply together with other outside values. Each value may reach the same 64 KiB as the reply, and the entry limit is also 64 KiB. A long record or bar code therefore fills the entry, and the entry-level cut removes the reply's head and its " ... (N bytes)" mark. The fix is to size the parts so that the entry's sum always fits. The reply cap goes down to 60 KiB, and a second, much smaller cap of 1 KiB applies to the other values. ForLog takes the cap as a parameter that defaults to the reply cap. The call sites that log records, bar codes and causes need to pass the field cap. I still need to go through those callers, and the tests that compare whole entries need to follow.

I want one routine for both jobs, ForLog's shown text and MakeEntry's raw cut. It walks the text a character at a time. A character is two bytes only when a Big5 lead byte is really followed by a trail byte, and one byte otherwise. In escaped mode a two-byte character is copied as it is, so its 0x5C trail stays inside it. Only a backslash that stands on its own is doubled. A lone lead byte is shown as \x plus its hex value, so it cannot pair with what follows. The reader of the log can then tell every escape apart from Big5 text.

The cut has to be measured on the output, not on the input. While appending, I remember the last output length at which the mark would still fit within max. That point always falls after a whole character or a whole escape. I stop once the output passes max. If everything fits, the text comes back whole with no mark. Otherwise I truncate to the remembered point and add the mark, which carries the text's full length. This avoids escaping the whole of a 2 MiB reply just to throw most of it away. One edge case remains: if max is smaller than the mark itself, the result is just the mark. That cannot happen with the caps used here.

Checking lead and trail bytes needs the codepage helpers, and the hex digits come from uuCoding::AppendHex. Both headers have to be included. Capped goes away, because MakeEntry now calls the same routine in raw mode with the room left after the stamp and the closing lines.

The tests should pin down several cases. Big5 characters ending in 0x5C must come back unchanged. Standalone backslashes must be doubled. A lone lead byte before a CR must come out as \xA4\r. Text exactly at the cap must pass whole. A longer text must be cut after a whole escape, with its true length in the mark. A randomized round trip with an independent Big5-aware reader should show that every output reads back whole, or as a prefix ending at a character boundary. For replies, error entries with a 1 MiB bar code or key before the reply must keep both heads, and the file entry must stay within kMaxEntry.